The helpers `isKnownU` and `isKnownN` check whether a value appears among the hazard or extinguisher items of fire classes A and B. They do this with hand-written nested loops that return early. Static analysis flags these loops as raw loops that should be standard algorithms. The same cleanup is under way in other files. The helpers should read as plain "any of" queries and keep exactly the same results, zero included, so the lint passes cleanly.

Today each helper first returns true for zero. It then loops over the initializer list {FireClass::A, FireClass::B}, and for each class over `groupOf(fireClass)->hazards` or `->extinguishers`. It returns true on the first item whose `u` or `n` equals the argument, and false otherwise. There is no bug. The need is to express this as an algorithm the checker accepts. I'll write it as a nested `std::ranges::any_of`: an outer call over the two fire classes and an inner call over the item range, with lambdas that capture `u` or `n` by value. A braced initializer list isn't a range that `std::ranges` can take directly, so the classes go into a `std::array`, and the file needs `<array>`. `<algorithm>` is already included. `any_of` short-circuits, so the early return stays as it was.

The zero check stays ahead of the search. The float equality `item.u == u` stays exact, as it is now. The lambda parameters name `HazardItem` and `ExtinguisherItem`. I should confirm those are the element types of those containers, or else use `const auto&`. A test should confirm that zero, a value that is present, and a value that is absent each give the same answer as before.